On the card board, hovering the header's clear-filter button draws its raised face in the style's light button colour. In a dark palette the glyph is drawn in the bar's text colour, so it nearly disappears under the pointer. The glyph should stay clearly visible on hover in both light and dark schemes.

The header's palette in `updateHeader` sets Window, WindowText and ButtonText from the bar's background and text colours, so the clear `QToolButton` draws its glyph in the text colour. When it is under the mouse, the style raises the face and fills it with `QPalette::Button`, which still comes from the application palette. In a dark scheme that is a light face behind a light glyph. The fix is to set Button to the bar's own background as well, so the hover face matches the bar and keeps the contrast the glyph already has. Recolouring the icon per state would mean more code for the same result.

The existing test already checks the resting button in both palettes. I'll extend it: set `Qt::WA_UnderMouse`, grab the button, and sample the face near its left edge at mid-height. The test should clear the attribute again right after the grab, then assert that the face's lightness differs from the tint's by more than 30.